The GDI drawing benchmarks measure only absolute times for three operations: tiling a bitmap across a full-HD surface, filling the whole surface, and drawing a masked icon. On their own, those numbers don't tell us whether GDI is fast or slow for this work. I want each operation also measured with Qt's raster painter doing the same drawing on 32-bit images, and each GDI result reported next to its Qt counterpart as a ratio of the medians. That way the relative cost is visible at a glance in one run.

The file has three GDI benchmarks today, BM_TileFullHd, BM_FillRectFullHd and BM_MaskedIcon, built on a small Surface helper and run through BENCHMARK_MAIN. Each reports a time and nothing else, so there is no reference point. I'll add one Qt benchmark per GDI benchmark, doing the same drawing. Then I'll replace BENCHMARK_MAIN with an explicit main that hands the pairs to the median-ratio helper from MedianRatio.h, so each pair is reported under the label x_qt. I use medians rather than means because single slow iterations would skew a mean-based ratio.

For the tile, the Qt target is a 1920×1080 Format_RGB32 image and the tile is 138×138 filled white. The tile is stepped across the target in 138-pixel strides, and the last column and row are clipped with std::min so nothing is drawn past the edge: the final strip starts at x 1794 and y 966. I set CompositionMode_Source because a GDI blit copies pixels and does not blend, and Source lets Qt do a plain copy too. The fill is a single fillRect over the whole image with the same colour, 12, 34, 56, that the GDI brush uses.

The masked icon needs more thought. GDI stores the icon as colour plus a separate mask. Qt keeps transparency inside the image, so the fair equivalent is a 32×32 Format_ARGB32_Premultiplied icon drawn at 16,16 onto a white 64×64 RGB32 target in the default source-over mode. I'll add a comment on that benchmark explaining this, so nobody expects a mask in the Qt version.

In every Qt benchmark the QPainter is created once, outside the timed loop, so only the drawing is measured. Painting on a QImage probably works without a QGuiApplication, but I should confirm that in this build. The benchmark target also needs Qt Gui linked and MedianRatio.h on its include path, which I still need to check in the build setup. The header comment changes to say what x_qt means.

When I run it, I need to check that all three pairs appear with a ratio. The names passed to the helper have to match the registered benchmark names exactly, and a mismatch would likely just drop that ratio rather than report an error.